The test for a pair that was never opened, or whose .dat file has disappeared, is its own test. It builds a fresh temp directory and archive only to check two refusals. The failing-write test, under a separate suite name, already has an opened pair, a directory and an error string. I want both sets of checks in one test, with a name covering failing writes, vanished pairs and large items, so the replace-items tests read as one group. The same guarantees must still be checked: the exact error messages, and that no .dat file is created.

Today `UnopenedOrVanishedPairIsRefused` sets up its own `test::TempDir`, writes a pair with `writePair`, opens it and then deletes x.dat. It checks that `put` on a default `ArchivePair` fails with "Archive was not opened." and that `putAll` on the vanished pair fails with "Could not reopen archive for writing." without recreating x.dat. The failing-write test sits under `ReplaceItemsFromASource` and already owns a temp dir, an opened pair on x.hed/x.dat and an `error` wstring. So the separate test repeats setup that the larger test has. I will move the refusal checks to the end of that test and rename it into the `ReplaceItems` suite, with a name that covers all three behaviours.

Where the checks go matters. They have to come after the final `file_size` assertion on x.dat, because deleting x.dat earlier would break that size check and everything after it. By the end, the pair has already taken successful writes, so the vanished case now tests reopening after real use rather than just after opening. That case is probably the one more likely to expose a stale handle, so coverage does not drop. The unopened `ArchivePair` is a local that needs nothing from the directory. `error` is reused, and I rely on `put` and `putAll` overwriting it on failure, which the equality checks pin down anyway.

I keep the note that single entries and batches go through the same opening step. It now sits as a comment inside the test, since it explains why checking `put` for the unopened case and `putAll` for the vanished case is enough. The test should still assert both exact messages and that x.dat does not exist after the refused `putAll`, so a failed reopen cannot quietly create an empty data file. Nothing outside this file should need changing.